When a haplotype is never seen in controls, its odds ratio is infinite. The haplotypes JSON output cannot carry that value faithfully today; it probably comes out as null. Null already means "not available" elsewhere in the output, so a reader cannot tell an infinite ratio from a missing one. Such an odds ratio, and any infinite confidence limit, should be written as the string "inf", the way the models write it.

Today haplotypeJson writes "or" with addNumber, and it builds or_ci through jsonArray, which also goes through JsonLine::number. JSON has no infinity, so a haplotype with zero control frequency probably gets null or something invalid rather than a usable value. That null collides with the meaning null already has here: or_ci is written as null when low is NaN. I considered capping the ratio at a large finite number, but that would invent a value. Dropping the field would break consumers that expect it. The models already use the string "inf", so matching that keeps the outputs consistent. I'll add a small ratioJson helper that emits "inf" in quotes for infinite values and JsonLine::number otherwise. I'll use it for "or" and for both or_ci limits, since the upper limit is also infinite in that case. Once jsonArray goes, p_perm_ci still needs its two-element array. Permutation p-values are finite, so they keep plain numbers.

The test needs a case that actually produces an infinite ratio. I'll take threeSnps and set rs2's calls from index 20 up to but not including 40 to "0/0", so its ALT appears only in cases, and run rs1,rs2. For every usable row, each haplotype with freq_controls equal to 0 and freq_cases above 0 must have "or" equal to the string "inf". Such haplotypes must appear exactly when the data tag says "only in cases".